Each decode has to build a new, zeroed, frame-sized image of projector coordinates (three doubles per pixel) before CombinePhase. Today callers use cv::Mat::zeros, which zeroes on one thread and page-faults through fresh memory. This is slow on large frames, and each caller has to get the type and zeroing right on its own. Allocating this image needs to be cheap and consistent.

Right now the decoding helper calls cv::Mat::zeros(mask.size(), CV_64FC3). The all-stages benchmark sidesteps the cost by keeping one coordinates image and calling setTo on it each iteration. So the first-touch cost of a new image never shows up there. A frame of three doubles per pixel runs to tens of thousands of 4 KiB pages. Zeroing it serially takes one fault per page on a single thread. FrameImage already hands out memory in huge pages where the system offers them, and CalcPhase uses it for phase. The same allocation, zeroed by an OpenMP parallel loop over total()*3 doubles with ClampThreads applied, spreads the first touch across threads and cuts the page count. FrameImage output is presumably continuous, which the flat loop relies on; the test should check that.

I'll declare the new function next to CombinePhase in the header. Both the test helper and the benchmark switch to it, and the benchmark now allocates fresh each iteration so it measures this cost. In CalcPhase I also move the input checks ahead of the allocation, including the fading-compensation check when steps > 0. I drop the redundant setTo, because every element is written anyway, and keep it only for the steps == 0 early return. A test should confirm the type is CV_64FC3, the size matches, the data is continuous, and the infinity norm is zero, using a thread count above 1.